When a file with unreadable data is saved and the original is kept as a backup, the user is never told where that backup went. The load promised the file would be kept, so after a successful save the user should be told the backup's name.

Today TPassList::SaveToFile calls WriteFile, stores the outcome in lastSave_, and on SaveResult::Saved just clears Modified and returns true. WriteFile probably fills lastSave_.backupName when it keeps the original file because the load skipped damaged or oversized data. The messages already in the file cover damaged lines, over-long lines, out of memory, and a failed backup. Nothing covers a backup that succeeded, so the user has no way to learn where the untouched data now lives.

The fix is a Notice::Warning through Show after a successful save, built from a before text, the backup name, and an after text. The new constants follow the existing kBackupFailedBefore/After pattern. A non-empty backupName is the trigger, so ordinary saves of clean files stay silent. The warning goes only on the Saved path, because failures already get their own message. A test should check that the warning carries the exact backup name, and that no notice appears when backupName is empty.